The test that makes a move or sets up the board while an analysis is running depends on a fixed 20 ms sleep and assumes the search has started by then. On a slow or loaded machine the move can arrive before the analysis is really searching, so the stop-and-wait hand-shake is never exercised and the test is flaky. It should wait until the search is actually running.

Right now MakeMoveDuringAnalysisGoesThroughTheHandShake starts EI_Analyse on a worker thread, sleeps 20 ms, and then calls EI_MakeMove or EI_SetupBoard. Nothing checks that the worker has entered the search. If scheduling is slow, the move runs against an idle engine and the test passes without testing the hand-shake. It can also land in a state where analysis starts only after the move, which probably makes join hang or the position check fail. A longer sleep only makes the window smaller. I'd like a signal from inside the engine instead. The engine already reports progress through the callback passed to EI_Initialization, so I plan to install a counting callback and spin with 1 ms sleeps until it has fired at least once.

The counter is a global atomic, because the callback is a plain function pointer and can't capture state. I reset it before each of the two analysis runs so the second wait doesn't pass on counts left from the first. At the end the test has to reinstall a null callback so later tests aren't counting into a stale global. That assumes passing nullptr is allowed, which I still need to check. The 4 mirrors whatever the fixture normally uses, and I should confirm it matches. The test's checks stay as they are: the position after c3d4, and kInitial after the setup, with both threads joined.